The receiver core owns and starts the network remote control. It also lets that remote control, and the settings dialog's choice logic, reach straight into its private state through friend declarations. Because of this the receiver cannot be built or tested without the network server coming along with it, and its state can be changed by code that is not its own.

The remote control should stand beside the receiver, owned by whoever owns the receiver. It should reach the receiver only through public methods. Stopping it before the settings are saved at shutdown must still work as it does today.

Today Receiver holds a std::unique_ptr<RemoteControl> remote_. It is declared after the parts it calls into, so that it is destroyed before them, because it calls into everything declared above it. The constructor creates it and routes its Failed signal to ShowError. Start() calls remote_->ApplyStored(), and Shutdown() calls remote_->Stop() first, so that no client can change what is about to be saved. The header exposes Remote() for the settings dialog. It also declares SettingsChoices and RemoteControl as friends, because both write into state_: SettingsChoices stores the port it matched in the system list and the always-on-top flag, and RemoteControl::Choose writes the remote fields.

I want the receiver to know nothing about the network. RemoteControl will take a Receiver& and live in main, or in the test fixture. I could have kept the member pointer and only trimmed the friendships, but the ownership is the actual coupling, so it has to go. I am also replacing the direct Stop() call on shutdown. A direct call would need the pointer back, so Shutdown() will instead emit a new ShuttingDown signal before it touches the window state, and RemoteControl will connect its Stop slot to that signal in its own constructor. The emit is synchronous and within the same thread, so Stop still runs before anything is saved, which keeps the ordering guarantee that the old comment promised. That comment moves to the connect site.

The friend writes become small public setters that do only what the friends used to do. StorePortChoice sets PortNum and PortStr, without reopening the port. SetAlwaysOnTop sets alwaysOnTop; the main window still applies it. StoreRemoteChoice sets RemoteOn, RemotePort and RemoteAllow, and marks RemoteStored true, so the settings file writes the section from then on. SettingsChoices then reads through State() as const and receives the RemoteControl& as a separate argument, for InEffect() and Choose(). HamlibRadio keeps its friendship for now, because it really does work on the state as part of the facade. I will update the comment to say so. The forward declaration of RemoteControl goes away as well.

Things to watch: destruction order. Previously remote_ died before the receiver's parts declared above it. Now the owner must destroy RemoteControl before the Receiver, and the header comment should say "Goes before the receiver". ApplyStored also has to run after Receiver::Start(), as it did before when Start called it after opening the audio. I still need to check that main wires the Failed signal to an error display itself, because the receiver no longer does that. Another possible problem is a second ShuttingDown emission if Shutdown runs twice. Stop probably tolerates being called when the server is already stopped, but I should check.

In the same pass I am moving includes to the new core/model/ paths for Format, FrequencyEntry, MeterNeedle, ReceiverState, Palette and ReceiverSettings. I am also fixing comments that named core/Format.h and core/RemoteControl. The remote-control section now points at core/RemoteRig.

Tests should pin down the following. The fixture builds RemoteControl next to the MainWindow's receiver, calls ApplyStored, passes it to SettingsDialog, and resets it before the form. A shutdown with a remote client active should leave the saved settings unaffected by that client. Choosing remote settings in the dialog should mark RemoteStored and persist the values. Opening the dialog should still store the port it matched from the system's list without reopening the radio.